When the updater opens, the designer freezes until the version list has loaded or timed out. The user sees no window, no sign of progress and no way to give up. The dialog should open at once and show that the list is loading, with an "Abbrechen" button that ends the wait. The download limits should be settable by administrators: list, stall, probe and block times and the largest setup size. Before the setup starts and the program ends, the designer should get a chance to stop, for instance to save a changed design.

Right now the caller runs Form_Load before showing the dialog, and Form_Load calls a blocking LoadVersionList that returns bool. On failure the user is told, the dialog closes and Form_Load returns false, so the caller never shows it. While the list loads there is nothing on screen, and the only limit on that wait is versionListTimeoutMs from UpdateOptions. The stall limit likewise comes only from m_options.stallLimitMs, and nothing in the settings store can change either one.

I want the list to load in the background. LoadVersionList becomes void and starts a VersionListDownload held in m_list. Its finished(bool) signal goes to versionListFinished. The parsing moves into EvaluateVersionList so that versionListFinished only decides between success and failVersionList. Form_Load fills the local versions, starts the load and returns false only when the dialog is already closed, which I track with m_closed. The caller then shows the dialog right away. I could have kept the blocking call and spun a nested event loop inside it, but that leaves the caller's contract awkward and makes cancelling tangled. A real asynchronous state, m_loadingList, is cleaner and lets tests wait on isLoadingList() and then check listLoaded().

The busy state needs something on screen. I add an indeterminate QProgressBar, pgBusy, placed where pgStatus sits, and a cmdCancel "Abbrechen" button placed where cmdDownload sits. Both are hidden until loading starts. The status reads LoadingListStatus. endListWait hides them and clears m_loadingList. cmdCancel_Click ends the wait and closes the dialog. Edge cases: a finished signal that arrives after cancel or close must not reopen anything or put up a failure box, and the dialog can close while the list is still loading. Tests should use the recording notices hook to act while a box stands open, such as closing the dialog in the middle of a failure message, and check that nothing crashes or runs twice.

For the limits I add setting names for the list, stall, probe and block seconds and for the largest setup in MiB. settingMs reads a whole number of seconds and accepts it only if it is positive and at most 24 hours; otherwise the fallback from UpdateOptions applies. MaxMegabytes is used when it is positive. The options gain probeDeadlineMs, blockDeadlineMs and maxSetupBytes, with defaults taken from cDownload. Tests should pin down that zero, negative and oversized values fall back, and that a setup larger than the maximum is refused.

Installing gets two changes. First, I add mayEndProgram to UpdateOptions. It is asked after the user agrees and before anything is started or the program ends; if it returns false, nothing starts and the designer carries on. If it is empty, the install goes on. Second, the setup is checked once when it arrives and again after the user confirms. verifiedSetup reads the bytes through a PrivateFolder that stays open in m_folder and checks them against the stored m_signature, the setup's name and m_setupVersion, the version the list announces. Those exact bytes are then written to a fresh private copy, and that copy is what gets started. The signature now covers the file name and the version, so the test helper serveSetup needs a version argument and signs with signSetup.

Tests should cover these cases. A refused mayEndProgram must leave the launcher untouched. A setup changed between the first check and confirmation must not be started. A setup whose name or version differs from the signed ones must fail with the usual failure message. The list timeout must also still lead to the failure path through the new asynchronous route.